Result sets from the ODBC driver are read through QSqlQuery, which builds a QVariant for every cell before each row is converted into the forms RecordSource wants. On wide or long results that per-cell work is wasted. I want rows fetched directly on QODBC's own statement handle, into the cell forms callers already use. Errors raised during such fetches must read and classify exactly as today: connection failures as connection errors, everything else as statement errors, with Qt-style messages. Text must also decode correctly on drivers that hand out UTF-8 whatever the locale.

Today the driver code keeps `handleOf` in its anonymous namespace. It pulls the SQLHANDLE out of the QVariant that `QSqlResult::handle()` or `QSqlDriver::handle()` returns, or gives null when the variant holds another type. Only two places use it. `errorNumber(const QSqlQuery&)` returns kConnectionError when Qt already calls the error a ConnectionError, or when `connectionIsDead` on the driver handle or `hasConnectionState` on the result handle says so, and kStatementError otherwise. `setQueryTimeout` uses it too. Failed queries go through `throwOdbcError`, which takes its text from `query.lastError()`. `OdbcDriver::open` passes the record set only the session and the query.

Once the record set calls ODBC itself on the statement handle, with bound buffers for fixed-size columns and SQLGetData for text and binary, a failed fetch no longer shows up in `QSqlQuery::lastError()`. The record set needs three things from this file. It needs the handle extraction as a public function, so I rename `handleOf` to `odbcHandle` and declare it in the header. It needs a way to throw straight from a statement handle and its connection. And it needs to know what the driver offers, decided once per connection.

For the throw I split the classification out into `errorNumber(stmt, dbc)`. The QSqlQuery overload keeps its early ConnectionError check and then delegates, so both paths share one rule. The message comes from walking the diagnostic records with SQLGetDiagRecW. I join the messages with a space, then add ", " and the SQLSTATEs joined by ";", which is how Qt words them. Callers therefore see the same shape whichever path failed. The reported length can exceed the buffer when the driver truncates, so I clamp it to SQL_MAX_MESSAGE_LENGTH, and each state is taken as its 5 characters. A null stmt never enters the loop. If no record comes back, I fall back to a fixed sentence so the exception never carries an empty message.

For the traits I ask SQLGetInfo twice when the session opens and keep the handle and the result on `OdbcSession`. SQL_DRIVER_NAME tells me whether the driver is the SQLite one, whose SQL_C_CHAR is SQLite's UTF-8 whatever the locale. That allows a raw byte copy there, with wide reads and conversion everywhere else. SQL_GETDATA_EXTENSIONS with SQL_GD_ANY_COLUMN says whether unbound columns may be read before bound ones. A failed SQLGetInfo leaves its own flag false, which is the conservative choice. Reading everything as SQL_C_WCHAR would also be correct, but then the SQLite driver pays a needless round trip through UTF-16. Asking per record set would repeat the same queries for every statement. The name buffer holds 64 chars; a truncated name would probably still contain the marker.

The header gains `connectionHandle()`, `traits()`, `throwOdbcDiagnostics` and `odbcHandle`, and a small header holds the traits struct. `open` now passes `m_session->traits()` to the new `OdbcRecordSet` constructor. `setQueryTimeout` switches to the renamed helper.

A test should pin down four things. A failure during a direct fetch on a dropped connection must raise kConnectionError, and an ordinary bad value must raise kStatementError. The diagnostic message must have the messages-then-states layout. The SQLite ODBC driver must be detected as delivering UTF-8, with non-ASCII text arriving intact both there and on a wide-reading driver.